When the OpenGL driver is first used on its own X connection, errors it raises are caught by a trap that sits in the process-wide X error handler only while it runs. A host that sets its own handler meanwhile, as GTK hosts may, could then receive those errors and end the process. Errors on that connection should stay off the host's handler whatever the host does, and should still be counted, with the first one logged.

Today runOn opens its own display, scopes a TaOglXErrorTrap around probe and drawOnce, and copies the error count plus the first error and request codes out before the trap goes away. probe gets the trap passed in and compares its count before and after glXCreateNewContext. The trap only covers the window it is alive. I am replacing it with TaJuceXErrorGuard, which already keeps JUCE's connection's errors away from the host. I put it on this connection with guardConnection. The guard then holds the errors per connection, counted, until the display closes. probe no longer takes a trap and reads TaJuceXErrorGuard::getErrors(display).caught instead. runOn reads the same record when it builds its log line.

The guard has to track each connection separately. JUCE's connection keeps its per-kind log lines, and ours is only counted. That is probably the job of the juces, caught and first fields. The header doc on run has to name the guard in place of the trap. Tests should raise a BadWindow on a guarded connection and check that it reaches neither the host's handler nor one the host sets later, including one set from another thread. They should also pin down that an error raised while the context is made still gives noContext.